Starting a batch in the Provisioning window can freeze the whole window. Before any port is touched, every start (the ticked rows, one row, a retry, or station mode) checks the settings, password, folder, template and table, and opens the journal. A large table can take seconds to read, and a shared journal can take as long as its connect timeout. All of that runs on the window thread. I want the window to stay responsive while a start is checked, and its outcome or error reported once it is known. Stop should also cancel a start that is still being checked.

Today `Start`, `StartRow`, `Retry` and `StartStation` call `Prepare` inline. `Prepare` goes through `PrepareChecked`, which runs `PrepareFiles`. At the first start it also calls `batch::OpenJournal` on the member `store_` and sets `storeOpen_` and `journalProblem_`; on every start it then points the provision plan at `&store_` and runs `CheckDealing`. Only then does `Launch` rebuild the plan and start the jobs. All of this happens synchronously on the caller's thread, which is the window thread. Slow file reads and a slow journal connect therefore block painting and input.

I'll move the preparation onto a worker with the `CLatestWork` helper. `Start` and the others will record a pending start: its kind, its action, its inputs, and the ports chosen at the click. They will hand a request to the worker and return true at once. The worker's `Prepare` becomes const, because it may only read files and members that never change. It opens its own `CJournalStore` when the model has none yet. The answer comes back through `wake` into `Deliver`, and there `TakePrepared` starts the rows or calls the new `BeginStation`. Doing this through a worker rather than a detached thread gives me one place to join on destruction, plus the lock that orders the worker's writes before the window thread reads them.

The store has to become a `unique_ptr` that is opened on the worker and handed over in the answer. The window thread sets it only while it is still null. No job thread can hold it before then, because jobs start after the answer is taken, and it is never reset while jobs run. `journalProblem_` likewise travels in the answer rather than being written by the worker. `Launch` will take the prepared `JobPlan` instead of the inputs. The station code will write through `store_->Append`.

The state of the rows can change while a preparation is running. The user can untick a row, unplug a device, or a row can already be running. So `Startable` re-applies the click's checks to the recorded ports when the answer arrives. If nothing is left to start, `NothingToStart` gives the reason. Only one preparation may run at a time. A second start returns false with an empty error and is ignored. `Stop` drops the pending start, so its answer starts nothing, and tells `prepared` with an empty error. `Busy()` must also count a preparation, so `busyChanged` flips through a single `SayBusy` that remembers what it last said; the station's Running case uses it too. In `Retry`, ports in station mode are still re-watched directly, and only the others go through the preparation.

The destructor needs a new order. First clear the listeners and reset the preparer, because its worker reads `wake`. After that, stop and join the jobs as before. `wake` must be set before the first start.

The tests have to adapt. `Start` now returns true when the preparation is asked for. Whether it started, its error, and whether the port is held all arrive through `prepared`. `WaitUntilIdle` should deliver until `Busy()` is false, which now covers the preparation. The stop test must deliver until the row is actually running before it calls `Stop`; otherwise it would only drop the preparation. A further test should pin down a `Stop` during preparation: no job starts, and `prepared` reports not started with no error.